When the task scheduler starts the program with task names, the process exits with 0 even if a backup failed, a task name wasn't found, or the hand-over to a running instance wasn't taken. The scheduler's "last run result" therefore always looks fine. Two failures also report poorly: if the designer cannot be started, nothing says why, and an error thrown inside a dump is recorded with no message. A task name typed in a different letter case produces separately named dumps and archives that don't rotate together. I want truthful exit codes and clear, consistently named reports.

Today TWorker::RunTask returns nothing. Begin stores the name exactly as it was passed and reads the launch parameters under it. If those parameters cannot be read, the entry is skipped silently. Process wraps Dump in catch (...), which only sets run.Succeeded to false, so the report gets whatever message happened to be there, often none. In Dump, TRunResult::NotStarted falls through to the Failed case. That case treats the designer's own log as the report, but if CreateProcessA refused to start the designer, there is no fresh log, because Dump deletes it just beforehand. Nothing about the outcome reaches the caller, so the form cannot turn a failed scheduled run into a nonzero exit code.

My plan is for RunTask to return a bool: false when Begin fails, otherwise run.Succeeded after Process. The lambda given to WalkRunQueue then returns that value. I still need to check how WalkRunQueue collects these results and passes them to the host's RunEnded, which now takes allSucceeded. On the form side, RunEnded sets ExitTaskFailed only when the instance was started with task names, so a person's start still ends with 0. A failed hand-over gets ExitHandOverNotTaken. A neater option would be to keep the result inside the queue status, but the worker already knows the result when the task ends, so returning it is the simplest path.

For the name, Begin should use StoredTaskName(queuedName), which gives the key's own spelling. It returns empty when no such task exists, and Begin then returns false, which now counts as a failure rather than vanishing. The dump file, its archive entry and the archive all take the key's spelling, so two spellings of one task fall into one archive and rotate together. SetStatus still receives run.TaskName. The queue ignores letter case, so it should still find the entry that was queued under the other spelling. I should confirm that assumption.

For exceptions, I split the catch. The project's own Exception carries a message meant for the user, such as a stored password that does not decode, so it goes to Fail unchanged. Any other std::exception is a program fault and gets MessageProgramError in front of its text. Both paths go through Fail, so the report shows the message instead of an empty failure.

For NotStarted, RunAndWait takes an optional DWORD pointer and stores GetLastError right after CreateProcessA fails. Dump initialises startError to 0, passes its address, and fails with MessageDesignerNotStarted, a line break, and SystemErrorText(startError). Typical causes are a command line too long for Windows or a designer removed after the platform was located. Other callers of RunAndWait need a look: either they pass nothing or the header gets a default of nullptr. The pointer is checked before it is written to, so a null pointer is handled.

On the form, FormClose needs to wait, up to WorkerReturnLimitMs, for a worker whose run has ended but which has not yet returned. Otherwise a hidden instance can linger, and its exit code is never delivered. Tests should check several things. A scheduled run with a failing task exits with 1. An unknown task name exits with 1. A name in a different case writes under the key's spelling. A designer path that cannot start produces a report containing the system's text. A second start whose hand-over is never taken exits with 2. For that last case, the test helper can gain a mode that holds the instance mutex for a given number of seconds, acting as a first instance that never accepts.